In the fuzz-style Exercise routine, the two kinds of move request, MakeMove and MovePiece, each handle their outcome in a separate if/else. Both branches copy the same bookkeeping: counting made and refused moves, saving the prior state for undo, and checking that a refused move leaves the state and the board's drawing alone. That duplication makes the two paths easy to let drift apart. I want one shared handling of a move's outcome, with the same checks as today and each path keeping only its own specific assertion.

Today both move branches in Exercise settle their result by hand. For op 6 or 7, MakeMove's result picks a branch. The made branch bumps counts.made, pushes before onto beforeEachMove and checks that the move was legal. The refused branch bumps counts.refused, checks that the move was not legal, and checks with SameState and the redraw count that nothing changed. The MovePiece branch repeats the same counting, the same push and the same refusal check. Only two things differ: the comparison with whether the squares were listed among the legal moves, and the limit of eight redraws for a made move.

I'll put the shared part into one lambda, settle, that takes whether the move was made. It updates the right counter, keeps before for undo or checks that a refusal was silent, and returns the flag unchanged so the caller can still use it. Then the MakeMove branch becomes a single comparison of the settled result with legal. Its two messages merge into "MakeMove disagreed with IsLegal", which loses a little detail about which direction failed. The bad move's coordinates are still in requests, so that seems acceptable. The MovePiece branch keeps its listed comparison and turns the redraw limit into a check that holds trivially when nothing was made. The lambda must be defined after before, drawn and check, inside the loop, so that it captures the current values by reference.

The behaviour should be the same for every byte sequence. The made and refused counts, the undo stack and the failure conditions are unchanged; only the MakeMove message text differs, along with the order in which a refused move's failures are reported. Existing seeds should still run clean, so no new test is needed.